Converting a script whose trim starts well into the source is slow: ffmpeg decodes the whole source from its first frame and throws away everything before the trim, so a short cut near the end of a long file costs almost as much as converting all of it. When the trim lets the input be sought, ffmpeg should jump near the trim's start. Subtitles from the extra inputs must stay aligned with the picture. A clip without such a trim, or a source without sound, must still convert as it does today.

Today ConvertScript starts ffmpeg first, with arguments from ComposeScriptArgs, and probes the source with ProbeScriptInput while ffmpeg waits for its graph on kGraphFd. That overlap works because nothing in ffmpeg's arguments depends on the probe. A source without sound is the one exception. There the running encoder is abandoned, the request is rebuilt without audio, the graph is built a second time and ffmpeg is started again. Input seeking changes this. Turning a trim's start frame into seconds needs the source's frame rate, and only a seekable container should be sought at all. Both come from the probe, so for these clips the probe has to run before ffmpeg starts.

I keep the early start whenever the clip has no trim that could be sought. I take that from SeekableTrim on the script result, which probably returns nothing for an untouched or zero-start trim. Probing first every time would lose the overlap for the common case. Starting early and restarting once the seek is known would launch ffmpeg twice for every trimmed clip. When the probe comes first and input.seekable is true, I set graph_inputs.seek from InputSeekFor with the probed frame rate. This has to happen before BuildFilterGraph, because the graph probably has to count the trim from the sought point rather than from zero. ComposeScriptArgs then reads the same field: it puts -ss before the source's -i and an -itsoffset of minus the seek before each extra input.

The failure paths get one small lambda that abandons the encoder only if it was started. The no-audio case now abandons only a running encoder, clears the started flag and changes the request. The graph is then built once, after that decision, for both orders. ffmpeg is started at the end if it is not already running, which covers both the probe-first path and the no-audio restart. When that late start fails, nothing is running, so a plain Fail is enough.

Tests should check the arguments with a seek set: -ss with the value before the source and a negative -itsoffset before the subtitle input. The seek must be reset afterwards so later cases are unaffected. They should also check that a seekable trim starts ffmpeg once, after the probe. An untrimmed clip should keep the early start, and a silent source with a trim should start once without an audio output.